When the screen saver shows its back buffer directly in the window, that buffer can hold each picture pixel as a block of device pixels. The form can only show a surface one to one, so the buffer cannot be enlarged on the way to the screen. The form should be able to show a borrowed surface enlarged by a whole-number factor, on both the painted path and the direct path, without blurring.

Today ShowSurface takes only a handle. paintEvent draws the picture one to one in device pixels, and it copies plainly only when devicePixelRatioF is 1. The direct canvas gets just FindSurface(surface_). The screen saver wants to pass BufferDC with PixelScale, so I'll give ShowSurface a scale parameter that defaults to 1 and keep it in a new member, surfaceScale_. ShowSurface clamps it to at least 1, and CreateDrawingSurface resets it to 1, because an owned surface always matches the window. Then DirectCanvas::Create's getter returns the surface together with the scale, which means the DirectCanvas side also has to enlarge.

In paintEvent I can't just scale the source rectangle. A part that starts partway into a block would make the painter sample across the block's edges. So I'll round the part's device rectangle out to whole blocks, draw those to the matching target, and let the painter clip. The tests should show a surface of 1/scale size, present parts, check that every device pixel shows the surface pixel it enlarges, and check that nothing around a presented part changes.